Today the board's tables and error reports say what was sent to the board, not what it actually holds. When a write's answer is garbled or lost, or the device disappears partway, the user can be told a value is in place when it isn't. Writes during compare and write should be checked against what the board reports. Reports should give the held value or "unknown". A board that has gone should not be written again. The read-only-disk restore warning should say plainly what is lost. The tests should match this and stop depending on timing.

Right now compare sends "p 0.3" and goes straight to the step test "r0c100ok1". The board is read with "l" only at the start and during the put-back after a garbled answer. So nothing confirms that the trial value actually landed before the board is tested with it. The write command has the same weakness. Its output table reports "P 0.2 0.3 0.3" because the third column is what was sent. When the line drops mid-write, P is shown as unknown only because the put-back write of P never got its answer.

I want every write followed by a read, so that what gets reported is what the board holds. For the garbled-answer compare test, the expected command stream gains an "l" right after "p 0.3". The rest stays as it is: the test, the garbled "p 0.2", the "l" that shows what the board holds, "p 0.2" again and a final "l". The hang-up test counts answers, so its HangUpAfter threshold moves from 3 to 4 to cover the new check read. Otherwise the hang-up would land on the step test, before its answer, instead of after it, and the test would stop exercising the case it names. On a device that went away, the put-back should not send anything. In the daily test, P's state then depends on whether its answer arrived before the line dropped: 0.3 or unknown. I match that with a regular expression rather than fixing one value. D is still "unknown", and its table row should read "no answer, not put back". That needs a QRegularExpression include in that test file.

Restore on a read-only disk still succeeds, but the warning should say what is actually lost. That is the board's present values, which cannot be kept. "This restore is not kept" is vaguer. The test string follows whatever wording the code uses, and I need to check that the two match exactly.

The closed-output compare test asserted exactly one step test. Whether the broken pipe is noticed before or after the first test depends on when sed exits. The extra check read shifts that timing further. So the test should require at most one step test, plus that the board ends with its original values and that the last command is "l". These are the real guarantees: no test runs after the pipe is seen to be closed, and the board is always put back and verified.